A key that is pressed and released between two frames loses its step. The press itself is remembered for the next frame, but the one-step movement it should cause is not, so a quick tap on a list can do nothing. Every tap should move the selection once, however briefly the key is held.

Today SetKeyState sets RepeatNow[k] to the new key state on every change. A press sets it true, and a release before the next frame sets it false again, so the frame never sees the step. PressLatch already keeps the press itself for that frame, so the step and the press disagree. My plan is to make a release leave RepeatNow alone while PressLatch[k] is still set, meaning no frame has seen the press yet. Presses still set it as before. A release after the frame has handled the press clears it at once, as it does now.

The held step then has to be dropped after a frame has seen it. In ProcessInput's per-key loop, a key that is not down gets RepeatNow cleared before the countdown logic is skipped. I still need to check that RepeatNow is read before that loop runs, or the step would be cleared unseen. I also need to check where PressLatch is reset. Tests should cover three cases: a press and release within one frame gives exactly one step on the next frame and none after; a key held across frames behaves as before; and press, release, press before a frame leaves the key down and stepping.